The pixel kernel test named for blends also checks KeyCopy, Stencil and PixelFromColor. Those kernels are already covered by the composition tests, so a failure here is reported under the wrong name. I want this test to cover only the blends: mixing by percentage, saturating addition and skipping the key. Its comment should say what it covers and where the other kernels are tested.

Today BlendsMixByThePercentageAddSaturatingAndSkipTheKey runs the blend kernels first. After the AddSaturate check it goes on to three other checks. KeyCopy must copy every layer pixel except the key. Stencil must take source pixels wherever the layer is not the key. PixelFromColor must swap red and blue. None of these is a blend, and the comment above the test says "through each kernel", which overstates what it is about. I'm removing those trailing checks rather than moving them into a new kernel test of their own. The composition tests probably already exercise KeyCopy, Stencil and the colour conversion, so a new test would only repeat them. I still need to confirm that coverage before I drop anything.

The comment also needs rewording. It should say the test goes through the blends, keep the 60 % example (red 153, blue 102), and note that additions saturate and the key is never applied. It should also say that a percentage over 100 counts as 100, which the blend section probably already checks; I'll confirm that in the test body. It should point to the composition tests for the other kernels. Once the extra checks are gone, the local `source` vector has no user, so it goes with them. The AddSaturate expectation stays exactly as it is. What the test should still pin down is the exact mixed values, the saturation of red and blue at 0xFF, and that the key pixel leaves the picture unchanged.